The table of cases in the settings load test that checks first-start versus later-start display mode is laid out differently from how the project's formatter lays out brace-initialized arrays. That causes format-check noise and churn in unrelated edits. The table should match the formatter's output without changing what the test checks.

The test FirstStartTakesTheGivenModeAndLaterStartsTheStoredOne declares a local struct and an array `cases` of five entries. Each entry gives a first-start flag, stored key/value pairs, the given and loaded DisplayMode, and the expected pressure of 100.0 or 28.00. The first entry of the initializer currently sits on its own line after `cases[] = {`, with the entries indented one level. The formatter probably wants the first entry right after the brace and the rest aligned under it, so running it rewrites this block.

I am only reflowing the whitespace. I will keep every value, the order of the entries, and the closing `}};` exactly as they are, so the loop that fills MemorySettingsStore::Values from `c.stored` still runs over the same five cases. Nothing else needs to change. No new test is needed: the existing one must compile and pass unchanged, and the formatter check should then report no differences for this block.